The main window has no way to manage text styles for the card body. Users cannot change the default formatting new cards start with, cannot apply their own custom styles, and cannot turn the current style into a header from the editor's context menu. The editor also needs to re-show the current card after a style change.

Today the main window header declares the card list, the editor and a generic list of command areas in fAreas. It has nothing for styles. The old-card converter also builds its own hard-coded Verdana "Default" sheet in NewOldBodyStyle. That sheet can drift away from the one the editor actually starts cards with. I am adding two command areas for style commands and default formatting. They are created through AddArea like the other areas and kept as typed pointers, fStyleCommands and fDefaultFormatting, with accessors, so other code can reach them without searching fAreas. The constructor connects DefaultStyleChanged to SetCustomStyles, so the style commands always reflect the current default. The converter then switches to a shared NewCardStyle, probably in oCustomStyles.

A changed default has to show up in the open card. So I declare ReloadCurrentCard as an override of the base interface, next to ShowCard. The pointers start as nullptr until the constructor creates the areas. That ordering matters because CreateActions runs afterward. The context-menu entry only appears if Action finds ac_CurrStyleToHeader. Tests should check that a default-style change reaches the style commands, that the current card reloads, and that converted old cards use the same sheet as new ones.